When a cut JPEG gets a freshly drawn Exif thumbnail, the DC picture is rebuilt afterwards by reading every block again from the block source, or from the turned source for rotated or mirrored cuts. The DC values should instead be taken while the scan is already coding those blocks, so this second pass over the picture goes away.

Today WriteCut keeps the stored or turned block source, along with the turned model and window, alive after WriteWindow returns. This is so a deferred lambda can call DcPictureOf. That function walks the window a second time through TBlockSource::Dc and Transposed. Every block's DC coefficient is already in hand inside CodePart when it goes to EncodeBlock. If WriteWindow takes an optional TDcPicture pointer and puts block[0] there at the slot, row and column being coded, the extra walk is gone. Dc and Transposed can then leave the block source interface, and TCutMode can hold a plain pointer instead of a std::function.

The caller has to size the picture beforehand with DcPictureFor, for the window actually written. For a turned cut that means the turned model and window. WriteWindow's pointer defaults to nullptr, and it is passed only when a thumbnail will be drawn: a maker exists and thumbnails are not kept. In a split scan each thread writes its own part's positions into the same picture, so the parts must not overlap. A test should check that the picture filled this way matches the old DcPictureOf result, both plain and turned, and with several parts.